The recovery file only brings back what was typed in the two forms' text boxes. Ticks, radio pairs, selections, current-service ticks and similar choices are lost after a crash, a power cut or a closed window. It should restore both forms exactly as the seller left them, so nothing has to be ticked or chosen again. Project files already on disk must still read the same.

Today ProjectRecord keeps its own copy of every plate text (Title, Items, trans, Others, TOthers, color, bgcolor, fcolor, yahooId, mytext) and every mail text (myname, zip, tel, post, ktel, item, name, fauc, bidderMail, transnum, transmen, ftrans). The plate ones sit under names that differ from the form's own PlateTexts, while the mail ones share MailTexts' names. Moving a form into a record therefore means copying and renaming field by field, and the two sets can drift apart. The recovery file does not use the record at all. It writes a hand-kept list of text pointers per form, so it has no way to carry flags or selections.

I want the recovery to reuse the project file's own text, so every tick and selection the project file already writes is covered for free. I prefer this to teaching the recovery format to serialise ticks itself, which would copy the writer. For the reuse to be cheap, ProjectRecord should derive from PlateTexts and MailTexts. A form's texts can then be assigned straight in and out, while flags, selections and useAccount stay as members. The project file does not keep every text (not the last render's texts, not the mail text), so the recovery has to store those separately. The field tables should say which ones. The project builder and parser probably still use the old member names and need a look. The comment on the layout section should point at the field table's PL1 places. Tests should pin down two things: a recovery round trip with ticks, selections and the mail text set, and unchanged project file bytes for an existing project.